When a gripper's image is written and reads back correctly, but the STM32 ROM refuses or ignores the start command, the update looks like an ordinary verify failure or even a success. The user needs to hear that the firmware is on the flash but never started, that the unit is waiting in its ROM, and that it should be updated again.

Today the GripperUpdate::Outcome enum ends at Cancelled, and flash() maps whatever verifyAndStart() returns through outcomeOf(..., VerifyFailed). Stm32Flasher now reports a distinct NotStarted when the read-back matched but the Go was refused or never answered. If that result were pushed through outcomeOf, it would probably land as VerifyFailed. The failure text would then say the read-back differs, which is false. Worse, it might land as Updated, and the version check that follows would only meet silence. So GripperUpdate needs its own NotStarted value. I add it at the end of the enum, after Cancelled, so the existing values keep their numbers, and I extend the comment above the enum to describe it.

In flash(), NotStarted has to be checked explicitly before anything goes through outcomeOf. failureText also needs a case for it that tells the user the image was written and read back, that the bootloader didn't start it, and that they should update again. Any other switch over Outcome probably needs a look too. A test should drive a flasher that returns NotStarted and check that flash() yields NotStarted, not VerifyFailed or Updated.